The log file is not reliably one entry per line. When package resolution runs trials, which raise the nesting depth, lines can end up with a time stamp or depth marks in the middle, or with text repeated, and it is worse around spawned commands. Every log line should be exactly one time stamp, then its depth marks, then the text, at both the normal and the debug file level, so the log stays readable and parseable.

The file sink of Log probably sends text through a buffer that is written out only when it fills or the process ends. So partial lines can sit unwritten across statements. Trials open nested depth and log around them. Every fork (SystemCmd, POpen, get_output_lines, run_detached) probably hands the child a copy of any unwritten text, which can be written again later, next to the parent's own output. That would explain stray depth marks and doubled stamps in the middle of lines. Only the parent should write out its buffered text.

I plan to add a static Log::flush. The file sink will call it at each line end, after errors and at exit, and I will call it explicitly just before each fork. Flushing per line keeps the file current without making every piece unbuffered. Flushing inside the child would be too late, because the copy already exists. The header comment needs to describe this.

The test opens a truncated log and loops over thresholds 2 and 3. For each, it resolves the "clash" universe, whose trials nest, and checks every line with a boost regex: one bracketed stamp, then leading #s only, and no # after that.